Quake 3 bought from the Microsoft Store is never picked up. At first start the program looks for installed games through Steam, GOG and the retail registry values, but the Store copy lives somewhere none of those point to. ioquake3 looks for it below the 64-bit Program Files folder, under ModifiableWindowsApps\Quake 3\EN. The same folder should be found here too, also in a 32-bit build and under Wine. A retail install that actually holds a game program should still win over the Store copy.

Today the store lookup builds its candidate folders for each game only from registry values such as GOG's path and the retail INSTALLPATH, plus Steam's libraries. A Store Quake 3 leaves no value there, so its folder never becomes a candidate. To fix it, Quake 3 needs one more candidate: the ModifiableWindowsApps\Quake 3\EN folder below Program Files. It goes last, after the registry values, so an installer's folder is still preferred when it holds a game program. Quake 2 gets none.

The Program Files folder has to be the 64-bit one. This program is 32-bit, and CSIDL_PROGRAM_FILES would give it the x86 folder. So I read ProgramW6432 first and fall back to the shell folder on 32-bit Windows. I add this as a new KnownFolder::ProgramFiles case so the tests can override it through platform::testing::SetKnownFolder. The fixture's SetUp already blanks the registry values, and it has to blank this folder too. Otherwise every store test would see the real Program Files and find a real install on the test machine.

The unit test should check three things. StoreFolders for Quake 3 returns the retail folder and then the Store folder, in that order, and Quake 2 returns nothing. FindStoreInstalls picks the Store folder while the retail folder holds no program. Once retail has quake3.exe, and the folder is reset to the default, retail wins. An app-level test in the real C:\Program Files should confirm the folder shows up at first start and that a config gets written into its baseq3.